Changes made in the Output Settings window only sometimes survive. Whether the values are written to the settings store depends on how the window is closed, and Escape is the likely gap because it closes the window without going through its close event. Any normal way of closing it (the Close button, the title bar's close, or Escape) should save the current values, so users don't lose edits.

ConnectSettingsStore links the store to the main window and the settings dialog. The saving is probably tied to the dialog's close event. The Close button and the title-bar close both go through that event, but Escape on a dialog goes through reject() and only hides it, so nothing is written. I still need to confirm exactly where the write is hooked. The fix should move the write to a point every path passes through, such as the dialog being finished or hidden. Overriding the Escape key handling is the other option, but it only patches one path and would miss any later way of dismissing the dialog. I also have to make sure a single close doesn't write twice in a way that matters.

The test should run all three ways in turn. Each round shows the dialog, picks a different cboBuffers index, closes it that way, and checks two things: the dialog is no longer visible, and the Buffers value read back from SettingsKeyPath equals the chosen index. Because the index changes every round, a value written by an earlier round can't make a later round pass. A missing or unreadable entry reads as -1, which never matches a real index.